The test file has two fixtures, the parameterised Commands suite and CommandBounds. Both set up a fake ports directory, put a pty on COM1, open it at 19200 and free it on teardown. That setup and teardown code is written out twice, word for word. If one copy changes, say the baud or port number, the other can drift without anyone noticing. I want one shared definition of "a pty entered as COM1 and opened by the library" that both suites use, with no change in what any test checks.

Right now Commands derives from ::testing::TestWithParam<Command>. It has its own SetUp, which builds a PortsDir, makes a PtyPort on port 1 and asserts that QV_ComInitial(1, 19200) returns 1. Its TearDown calls QV_ComFree, and it owns dir_ and port_. It also has a Run helper that drives a command against a reader. CommandBounds is a plain ::testing::Test that repeats the same SetUp, TearDown and members, with no Run. The only real difference between the two is the parameter and the helper.

My plan is to pull the shared part into a base fixture derived from ::testing::Test. Commands then inherits from that base plus ::testing::WithParamInterface<Command>, which is the gtest pattern for adding a parameter to a custom fixture. CommandBounds becomes an empty subclass of the base. I considered having CommandBounds derive from Commands to reuse everything, but that would make it parameterised and give it Run, which it doesn't need. A free helper function would still leave two copies of SetUp and TearDown. dir_ and port_ have to be protected in the base so Run and the TEST_F bodies can still reach port_.

The SetUp order still matters. The dir is created before the port, the ASSERT_EQ stays inside SetUp so a failed open aborts the test, and QV_ComFree stays in TearDown. INSTANTIATE_TEST_SUITE_P with ValuesIn(AllCommands()) and its name generator should keep working, since GetParam comes from WithParamInterface. No new test is needed: the existing suites passing unchanged is the check.